Under ThreadSanitizer, the multimeter run reports data races that are not real. At the end of a run, and when the thread object is destroyed, the processing thread's event loop is stopped and joined with QThread::wait. The writes that thread made are then read by the acquisition side or the destructor. Qt orders these accesses inside the library, where the checker cannot see it, so every run produces false reports. The goal is a clean TSan run with no real synchronization changed.

Today, run() ends by calling m_queue.endRun(), then m_processingThread.quit() and m_processingThread.wait(). The destructor repeats the quit and wait before it deletes m_processor. The join is correct, but the happens-before edge comes from inside QThread, and TSan does not see it. So anything m_processor wrote on the processing thread, then read or freed afterwards, is reported as a race. The rest of the project already uses base/tsan_handoff.h to mark edges like this, with handoffRelease and handoffAcquire. I'll do the same here on the address of m_processingThread. A DirectConnection to QThread::finished runs on the processing thread at the end of its loop, so it can release there.

The quit/wait/acquire sequence moves into one stopProcessing() method, declared private in the header. That way run() and the destructor can't drift apart, and neither can forget the acquire. The edge case is the destructor calling this after run() has already stopped the thread. A second quit and wait is harmless, and a second acquire is only a no-op annotation. To test it, run a start/stop cycle under TSan and check that it reports nothing.